The NMEA device's satellites-in-view handling trusts GSV messages too much. A receiver that keeps sending "message 2 of 9" without ever starting a cycle makes the collected view grow without limit. A cycle with a missing or out-of-turn message still gets published as if it were complete. A cycle should count only when its messages arrive in order from the first. Anything else should be dropped until the next first message, and the last good view should stay. A cycle claiming many messages should never produce more than 128 satellites.

GSV data comes in cycles: each sentence carries the total message count, its own number, and up to four satellites. The device collects these and publishes the view for `getSatellites`. As I understand the current handling, it probably appends satellites from any sentence numbered above one, without checking that it continues the cycle in progress. So a stream of second messages keeps adding entries, and a cycle with a gap still ends with a publish. The existing test only feeds well-formed cycles, so none of this is pinned down.

The fix I want is a small state machine. A first message starts a fresh cycle and records its total. Each later message must carry the next expected number and the same total, or the cycle is broken. Once broken, nothing is collected or published until another first message arrives. The view is published only when the last message of an unbroken cycle lands. I'd rather not rely on the satellite-count field to validate a cycle, since receivers get it wrong. The message numbering is what defines the cycle. Separately, the collected view gets a hard cap of 128 entries, so a cycle that claims dozens of messages cannot grow memory past that.

The test should pin down each case. First, three hundred stray "2 of 9" messages followed by a lone "9 of 9". Then a three-message cycle that skips its second message. After both, `getSatellites` must still return the earlier view of 5, with its first PRN unchanged. Next, a proper three-message cycle must publish 12, even though its messages disagree on the claimed satellite count. Finally, a 99-message cycle of four satellites each must publish exactly 128.